The inline attachment preview should always show the whole attachment fitted to its frame. Right now it behaves like the full preview sheet: zoom steps, pinch and Ctrl-wheel can magnify an image inside the small inline frame, and a PDF page is only fitted to the width, so a tall page runs past the frame. Zooming belongs to the preview sheet. Inline, a picture or PDF page should appear whole, and no zoom input should change that. The sheet's canvases must keep zooming exactly as they do today.

Today the image and PDF canvases are shared between the inline preview and the sheet, and nothing separates the two uses. `ImageDocumentCanvas::apply` handles every `PreviewZoomAction`. `magnifyBy`, which the pinch and Ctrl-wheel paths probably route through, clears `m_fitting` and changes the magnification. `PdfDocumentCanvas` counts as fitting only in `FitToWidth`, so its best case is width-fitted: a tall page overflows the inline frame and has to be scrolled.

I want the canvas itself to know it is locked to fit, so every entry point obeys. Filtering zoom requests in the inline preview widget would miss wheel and pinch events, which reach the canvas directly. I'll give both canvases a fixed-fit setting that the inline preview switches on. For the image canvas, switching it on sets `m_fitting` and fits at once. `magnifyBy` returns early, and `apply` ignores everything except the `fit` action, so a relayout can still refit. For the PDF canvas, switching it on moves the view to `FitInView` so the whole page shows, and `apply` returns early after recording the request id. Switching it off restores `FitToWidth`. `isFitting` must accept `FitInView` as well. `scale()` should then test for `FitToWidth` explicitly, because its width-based calculation only makes sense in that mode. In `FitInView` it falls back to the view's zoom factor. I still need to check where the inline preview builds its canvases and call the setter on each one, including when `setAttachment` swaps in a new one.

Edge cases: a Ctrl-wheel that reaches the image viewport must leave the magnification unchanged. The image must still refit after a resize. Re-applying the same request id stays a no-op, as it is now. Switching the PDF view's zoom mode is a real behaviour change for the inline frame, and it is the one that is wanted.

The test builds an inline preview of a tall 400×1600 image inside a 560×400 frame. It checks that fixed-fit is on and that the picture's height fits the viewport. It then tries `magnifyBy`, zoomIn, actualSize and a Ctrl-wheel, and confirms the canvas is still fitting at the same magnification. Next it swaps in a two-page PDF and checks for `FitInView` both before and after a zoomIn. Finally, a standalone `ImageDocumentCanvas` must not be fixed-fit and must still leave fitting when magnified, which shows the sheet keeps its zoom.